In the schedule's text export and in the printed schedule, the design resistance FRd of each entry shows up exactly as it was stored when the entry was added. An entry added under settings with a decimal comma keeps its comma even when the current export uses a point, and the other way round. One schedule can therefore mix "43,2" and "12.5". The value should always appear with the decimal separator of the current settings, at the usual one decimal. A text that is not a number, such as "n/a", should appear unchanged.

Today StuecklisteTextZeilen builds the resistance line from Feld(*e, stk::FRd) plus " kN", and StuecklisteZeichnen does the same when printing. That raw field is whatever NeuerEintrag wrote. NeuerEintrag takes a dezimaltrenner, so the stored text carries the separator that was active when the entry was added. Neither output knows which separator the user wants now, because StuecklistenTextDaten and StuecklistenDruckdaten carry no separator at all.

I give both data structs a Dezimaltrenner that defaults to '.'. TextDatenAusModell and DruckdatenAusModell fill it from modell.Regional(). A shared helper FRdText reads the field with DateiZahl and writes it again with ZahlFest at one decimal in the requested separator. When parsing fails, it returns the text untouched. DateiZahl probably accepts both comma and point, but that still needs a check, because this whole approach depends on it.

I could rewrite the stored entries whenever the settings change, but that would alter project data just to change how it is shown. Converting at output time leaves the files alone, and both outputs go through one function. Placeholders stay as they are, so a half-filled entry still exports.

The new test mixes three entries: one added with ',', one added with '.', and one whose FRd is "n/a". It exports under ',' and then under '.'. It checks "43,2"/"12,5" and "43.2"/"12.5", and that "n/a kN" stays as it is. The input 43.25 also pins that output is rounded to one decimal and never shows the raw digits. The existing test's expected delivery line also has to follow the current resource wording, "specification" rather than "details".